DropSearch keeps tallies of linear programs solved, conflicts found and hitting-set problems solved, and exposes them through a public accessor. Nothing appears to rely on them any more. The class should shed this bookkeeping so its interface and state carry only what the search itself needs.

DropSearch carries a nested Counters struct with checks, conflicts and masters. Counters are bumped in several places: Consistent and RowsInconsistent each add to checks, Conflict adds to conflicts when it returns true, and Master adds to masters on entry. The result is exposed through the public Count() accessor. None of these increments changes the search's outcome. They only feed that accessor, so the struct, the counters_ member, Count(), and every increment can go together. Keeping the struct but leaving it unfilled would be worse than deleting it, because it would return zeros that look meaningful.

Before deleting anything I still need to search the project for callers of Count() or any use of Counters, such as tests, logging or benchmarks. Any caller I find has to drop that use in the same step, or the build breaks. No behaviour test should be needed for the removal itself. The existing DropSearch tests should pass unchanged, which confirms that the search results never depended on the counters.